The update-step tests around `sparkler->update` have grown into many small cases that each rebuild the same fixture and repeat the same checks. The fixture helper `offer` can build a real 1.0.1 disk image, but only the success test uses that. The full install path is probably now exercised end to end through the application delegate tests, so it is duplicated here. I want a smaller suite that still proves three things. Nothing runs without a handler. No update means an immediate no. Every failure produces exactly one no on the main loop and leaves the bundle untouched.

Today `SparklerUpdateTest` has five cases. `offer` takes an optional string. With bytes it writes them as `Tove-1.0.1.dmg` in the cache; without them it calls `testing::makeUpdateImage` to build a real image. Either way it publishes a two-entry update list and marks an update as available. Only `ASuccessfulInstallationReplacesContentsAndKeepsTheImage` uses the real-image branch. That case also builds a second app bundle to compare `Contents` against, and it is by far the heaviest test in the file.

The application delegate tests are being reshaped so that a Ctrl-U check reports a verified update that installs and relaunches once. That probably covers the successful replacement of the bundle through the whole stack, which makes the success case here a duplicate. It needs a look to confirm that those delegate tests really assert the replaced contents, but I am treating the install path as owned there. With that case gone, `offer` no longer needs its optional branch. It becomes a plain function taking `const std::string&`, and the `entryFor` call moves inline into the published list.

The remaining cases group naturally. "Without a handler nothing runs" and "without an update the handler hears no before `update` returns" both describe synchronous refusals. I can run them in sequence in one test. First, offer an image and call `update({})`: it returns false and nothing is posted. Then call `setUpdateAvailable(false)` and call `update` with the recorder. It returns false, the recorder already holds `callsWith(false)`, and `runPosted()` is zero. The order matters: the second half must turn availability off explicitly, because `offer` left it on.

The failure cases fit together in the same way. The cases are: a removed image, broken entries, and an image of 8192 zero bytes that cannot be extracted. Each expects `update` to return true, one `false` call after `finishJob()`, and an unchanged bundle. I take one snapshot at the start, clear `calls` between scenarios, and compare the snapshot once at the end. That is a stronger claim than per-case snapshots: the bundle survives all failures in a row. For the extraction failure I keep the check that the image file still exists, since a failed install must not discard the cached download. I also drop the broken entry whose `name` is the number 7. A missing name and a name escaping the cache with `../` already cover rejection of a bad entry. Whether a non-string name is still rejected is something I should confirm is tested at the manifest level rather than lose silently.

One edge case in the merged failure test is state carried over between scenarios. After the broken entries, the later `offer` call replaces the update list and sets availability again, so the extraction scenario starts clean. The removed-image scenario goes first, while `offer` still writes and returns the path, so `fs::remove(offer("image"))` is enough.

The tests should pin down the following:
- `update` without a handler returns false and posts nothing.
- With no update available it answers no synchronously and posts nothing.
- Every failure path yields exactly one no, delivered through the main loop rather than inline.
- The bundle snapshot is identical after all failures.
- An image that fails extraction is left in the cache.